When a close is asked while a popup menu is open (the video pane's menu, the time view's chart menu, the tray menu), the close is put off, but nothing ends the menu. It waits until the user picks an item or presses Escape, so a close signal can hang on an open menu indefinitely. A close asked during a menu should end the menu itself, as Escape would, and then reach the frame once the menu's loop has returned. The tests should show that the close, not the test, ended the menu.

Today PopupMenuHeld and the tray handler in CMainFrame::OnTrayNotify both create their CCloseHold with an empty cancel. A close that arrives while the menu runs its own loop is held back, and nothing ends that loop. The test helper CloseDuringPopupMenu hides this: after asking the close through PutOffClose, it calls gtk_menu_popdown on the menu itself. So the tests pass even though the application would wait for the user.

I want the hold to carry a cancel that pops the GTK menu down. A MenuCloseHold(wxMenu&) in the close rule code can wrap gtk_menu_popdown on the menu's m_menu, and both PopupMenuHeld and the tray path can use it instead of repeating the lambda. I still need to confirm that PutOffClose, or whatever it calls, actually runs the held cancel when a close is asked. Popping the menu down mirrors Escape, so the loop returns normally and the deferred close then reaches the frame.

The helper must stop doing the popdown, or it would mask the fix. Instead it records whether the menu widget is no longer visible right after the close is asked, and both popup tests expect that. If the hold fails to act, the menu would stay open and the test would hang. So the helper arms a ten-second g_timeout that pops the menu down, which lets the test end and fail on the flag. The timeout keeps a raw GtkWidget pointer, so I should check that the menu widget outlives those seconds. The wait for the close stays at twenty seconds, which leaves room after the fallback.